Every parameterized test file repeats the same small printer so that GoogleTest shows a failing case by its name and not by a dump of its bytes. In this file, four case structs each carry an identical PrintTo. This duplication is spread across the test suite. We want one shared way to get name-only printing. Adding a new case type should then need no boilerplate, and behaviour should stay the same.

Right now this file defines four separate PrintTo overloads: one for NameCase, one for VerboseCase, one for SourceCase and one for OutputCase. Each one writes only c.name to the stream. Two other test files already use a constrained template that applies to any type with a name member. So there are two copies of one idea spread around, and it will drift as new case structs appear. I can't just put that template in the shared test header inside qv::test. GoogleTest finds a PrintTo through argument-dependent lookup in the namespace of the printed type, and these structs live in each file's anonymous namespace. A macro that stamps out the constrained template there solves this. The helper header that already holds CaseName is the natural home, and it now needs <ostream>.

In this file I place the macro once, at the top of the anonymous namespace, before the case structs. Then I drop the four hand-written overloads. The requires clause keeps the template from matching types without a name, so it should not hijack printing of other types. Tests need no new assertions. What matters is that the file still compiles, and that a failing case still prints only its name, the same output as today.